Two places check whether a file exists, and they disagree. The import window rejects empty paths and directories. The settings and prompt readers accept any existing path, directories included. A directory sitting where a settings or prompt file should be is treated as a file and read. Both places should use one rule.

In this file, `IsExistingFile` takes a `std::string`. It returns false for an empty path and for a directory. Errors are ignored through a `std::error_code`. The settings code has its own `FileExists`, which takes a `std::filesystem::path` and only calls `exists`. So `ReadSettingsText` and `ReadPromptFile` go on to read a directory instead of returning `std::nullopt`. I would rather move the stricter check into one shared header than add a directory test to the settings copy. Two copies have already drifted once. Both files then drop their local helper and the `<system_error>` include they no longer need, and this file also drops `<filesystem>`.

The shared function has to accept a `std::filesystem::path`, because the settings callers pass one. String callers here still convert through the path constructor. I have to keep the empty-path case returning false, and probably say it explicitly rather than rely on `exists` for it. Tests should pin down several cases: a regular file counts, a missing path does not, an empty path does not, and a directory does not. Another test should check that the settings readers return `std::nullopt` when a directory sits at the settings path. Other callers of the old helpers still need a look.